The program has no read command yet, so molecules, reference structures and B-factor weights cannot be loaded. Nothing holds atoms between commands. Users need a read command that loads structure files into a store every later command can use. It must also remember its last settings and the file each molecule came from, so repeated reads behave consistently.

Right now the central Kova struct carries units, flags, the error count, the clock and the symbol table, but no molecule data. FileUnits keeps names like hxzname, qtbname and opnname, and there is nothing per molecule. The new read command needs three things. It needs somewhere to put the atoms, so I'm adding a MoleculeStore member, and that pulls in its header. It needs to know which file each molecule came from, so FileUnits gets a molfile array of maxmol + 1 entries. Slot 0 stays unused because molecules are numbered from 1, matching the store's 1-based arrays. It also needs state that lasts from one invocation to the next: the last type, the last file name (shared with the topology reader), the grid kind, and whether the unformatted trajectory header was read. That goes in a small ReadState rather than loose fields on Kova.

MoleculeStore can't be copied, so Kova becomes non-copyable too. I should probably check that nothing copies a Kova. At startup, inidef has to reset the store and clear rd. A test should check that a fresh start leaves nmol at 0 and rd.type blank. It should also check that reading into the next molecule slot records its file.